Restores started from the window's button leave no trace in the run history, so a user looking back at past runs cannot see that a restore took place, when it ran, or which files were not restored. A finished restore should appear in the history alongside ordinary runs, marked as a restore.

Today RestoreJob::onPlanned logs the start event and emits writing, and onWritten logs a stop or error event with a summary before calling end(true). Nothing of the restore reaches the kept history, because only sync runs go through recordRun. The window has to remember when writing began, so I add an m_start member to the job and set it from currentMoment() right before writing is emitted. In onWritten I then build the entry with restoreHistoryEntry from m_outcome, that start, the current moment and RunTrigger::Button, and hand it to recordRestore. The console path gets the same treatment with its own trigger.

The record has to happen before end(true), while the run lock is still held, just as a run is recorded. A failure to store the entry must not change the restore's outcome. If recordRestore returns a non-empty note, I only log it as a SynchronizationError event. A cancelled outcome should already map through the entry builder. Tests should check that a restore shows up in the history with the correct restored count.